Conditional compilation rejects every condition that names a package constant, such as `$IF pkg.debug_on $THEN`. It fails with ORA-03001 "unimplemented feature". Oracle allows a BOOLEAN or PLS_INTEGER package constant given by a literal to stand in a static condition. Such conditions should evaluate to the constant's value, so code written against Oracle compiles. Any other name should report ORA-00174, "a static boolean expression must be used".

Today, when the name in a condition is not an inquiry directive or flag, the static evaluator throws PlCompileError 3001 at `start`. The line and column come from two small helpers, lineOf and columnOf, which exist only for that throw. The preprocessor cannot look into the catalog itself. So the evaluator asks the caller through a callback on CompilationContext: given [owner.]package.name parts, it returns an optional CcflagValue. The session environment fills it in by loading the package spec and reading the constant's literal initializer. Every preprocess call site has to set it: compileSource, postProcessedSource, and anonymous blocks.

In the evaluator I call the callback only when there are at least two parts and the callback is set. I map the Null kind to an empty Static, and Boolean and Number to their values. Everything else goes to fail(start, 174, …). That makes the lineOf and columnOf helpers unused, so they can go. Tests should cover a TRUE constant, a negative integer constant, a NULL-valued one, a non-literal initializer (expect 174), an unknown package, and the three-part owner form.